Passing the host a path longer than the module's path buffers gets it silently truncated, so the module opens a different file than the one named. The host should refuse such a path up front with a clear error, and not misread it.

Today PlaybackState holds filePath as a bare 1024-byte array, and the plugin side keeps its settings path in a 2048-byte settingsPathBuffer. Those sizes are only written where the buffers are declared. The host cannot check a path against them, so an over-long path gets cut to fit and then names another file. My fix is to give the two sizes names in the module header, QW_FILE_PATH_BYTES and QW_INI_PATH_BYTES, with a comment saying each counts the terminating NUL. The buffers are then declared with those names, and the host checks QW_FILE_PATH_BYTES in inputProblem. The other way would be to copy the numbers into the host as literals, but they would drift apart.

The edge to get right is the off-by-one. A path whose size is QW_FILE_PATH_BYTES or more is refused, and the message reports room minus one as the longest allowed. "-" (stdin) skips the check. A test should accept a 1023-byte path and reject a 1024-byte one. The --ini path probably needs the same check against QW_INI_PATH_BYTES, which I still have to look at.